Other windows that work on the main list lack a way to act on it properly. Removing several pictures should happen in one pass, keeping the selection and focus with their pictures. A change of styles made elsewhere should update the rows and the style box. Such a window should be able to tell whether the list was replaced since it looked. Also, a second folder search while pictures are still being offered for picking offers some of them twice. Offered paths should count as already found.

Today the main window can remove only one picture at a time. RemovePicture erases the row, marks the list changed and calls RefreshRows for each picture. A caller removing many rows would repeat that work, restart buffering for each row, and drop the selection. So I am adding RemovePictures. It drops the rows out of range, sorts them and removes duplicates. Then it pauses buffering, deletes the rows through DeleteRows and counts the rows once. It maps each old selected, focused and shown row to its new place with a lower_bound over the removed rows. ignoreSelection_ is set while the selection is moved, because the move is not the user's choice and the preview should not react. If every selected row went and rows remain, the row that took the first one's place is selected, clamped to the last row, as Delete does. The status is shown again only outside pick mode.

For style edits I want something lighter than RefreshRows. That call makes the preview forget its rows. RefreshStyles only repaints the list view and sets the style box to the selected row's style. FocusSelectedRow gives focus back without changing the selection. For the "did the list change under me" question, a counter is simplest. It goes up in OpenListFile and StartNewList, and another window compares it with the value it saved.

The pick-mode fix needs OfferedPaths in AddingWindow. ScanFolders removes already-offered paths from the new results. The match is case-insensitive through LowerAZ. The fake window in the tests must implement OfferedPaths and should append offers rather than replace them. Whether the real OfferPictures appends to an existing offer still needs a look. The test should pin down one case: a second scan adds only the new file, and a differently cased path that is already offered is not offered again.